The record scan constructor's `chunk` argument is stricter than the reader's `chunk` argument. The scan only takes a real Python int, while the reader takes any object with `__index__`, such as a numpy integer. Both should accept the same values, use the same default and fail with the same errors, so users get one consistent rule wherever they pass `chunk`.

`ScanNew` parses `chunk` itself with `PyLong_AsSsize_t`, which, as far as I know, only takes int objects, so an `__index__`-only object probably gets a TypeError. The reader parses its own `chunk` with a file-local `ConvertChunk`. That version uses `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so it accepts anything indexable. Both copies fall back to a default of 4096 when the argument is omitted, and both reject values below 1 with "chunk must be at least 1". Each file also keeps its own `kDefaultChunk`. The two paths have drifted because the same logic lives in two places.

I could change the scan's call to `PyNumber_AsSsize_t`, but that keeps the duplication and lets it drift again. Instead I'll move the reader's `ConvertChunk` and `kDefaultChunk` into the shared glue layer, next to `ConvertVerify` and `ConvertOpenArguments`, and drop both local copies. With the helper writing a `size_t` through its output parameter, `ScanNew` no longer needs its cast. The edge cases are:
- An omitted argument (null) gives the default.
- Out-of-range values still raise OverflowError.
- Zero and negatives get the same ValueError.
- Floats and None raise TypeError.

Tests should check that an object defining only `__index__` is accepted by the scan constructor, and that omitting `chunk` yields 4096-sized chunks. They should also check that 0 raises ValueError with the exact message for both the scan and the reader.